The planner dialogs keep their titles, button captions and accessible names as string literals scattered through each window's code, and they feed them through Latin-1 conversion. User-facing wording should live in one shared place and be converted the same way everywhere, so that it can be reviewed, reused and changed consistently.

Today linesView takes a const char* accessibleName and passes it through QString::fromLatin1. The sizing and performance windows are moving their user-visible words into shared text holders that expose std::string_view constants, such as PerformanceWords::kTitle and CapacityWords::kTitle. A const char* parameter does not fit those constants, and converting them with fromLatin1 would be inconsistent with toQString, which the other helpers now use. So I change the parameter here to std::string_view and convert it with toQString. I make the same change to numberField, named and buddyLabel, and I update the declaration in the header. The object name stays a const char* and still goes through fromLatin1, because it is an internal identifier and not a user-facing word.

Callers that pass string literals still compile, because a literal converts to string_view. named used a null pointer to mean "no accessible name". It now has to treat an empty view that way, so I check that case. A test should confirm that each table and field still reports the expected accessible name and object name. It should also check that a widget given no name by named still has no accessible name set.